Exporting a sprite sheet writes the PNG image and then its JSON rectangles as two separate file writes. If the disk fills or the second write fails, the new image sits next to stale rectangles. Both files should be replaced together or not at all.

Today exportSpriteSheet composes the sheet, then calls writePngFile on the image path, and only after that succeeds calls writeFileAtomically for the JSON beside it. Each write is atomic on its own, but the pair is not. A failure on the JSON, for example a full disk or a file size limit, leaves the freshly replaced PNG paired with the old JSON. A consumer reading the rectangles would then cut the wrong regions from the image.

To fix this I split PNG encoding from writing by adding pngFileBytes, and keep writePngFile as a thin wrapper so other callers stay as they are. Then I hand both byte arrays to writeFilesTogether. It writes each file to a temporary file first, and replaces the targets only once all of them are written whole. If encoding fails, I return that status before anything touches the disk. The test sets a file size limit that lets the PNG fit but not the JSON. It then checks four things: the call fails, the message says nothing was replaced, both old files keep their contents, and no temporary files are left behind.